The controller window's top bar has no "Borrar memoria" (clear device memory) button, even though "Guardar memoria" and "Leer memoria" are there. Users need it next to " Leer memoria". Like the other device-touching buttons, it must be disabled when the unit is locked.

Today `designControls` hides `Command2` indices 2, 3, 4 and 7, so there is no clear-memory button. The lock-state test checks that only a lock value of exactly 1.0 disables the three `Frame25` frames, `Command2` 0, 1, 8, 9, 10 and 11, `Command11`, `Command18` and `Command19`, while `Check10` stays enabled. I am giving index 2 the caption "Borrar memoria" and a tooltip, and I am placing it in the view between 11 and 10. To make room, I am narrowing the bar's buttons and sizing `Check10` to the remaining width. Only 3, 4 and 7 stay hidden.

The top-bar clicks, `Check10` included, are moving into one bar binding with a shared busy/current-window frame. I still need to confirm that `ApplyLockState` disables `Command2[2]` and `Command2[6]` ("Edit name device"). Otherwise a locked unit could still be cleared or renamed. The test should add both to the list that is disabled exactly when lock equals 1.0, and keep `Check10` enabled.